When a sample is loaded, the waveform display opens the file through its own route, trying every registered format and trusting whatever header it finds. It can therefore draw a file the player would reject, or draw it from a different reading. Loading during playback should also leave the new source alone. The display should show exactly what the player will play.

Right now loadFile swaps the transport's source, then calls changeState (stopped), and hands the thumbnail a FileInputSource built from the file. The thumbnail then probes the bytes with every format it knows. SampleLoader::createReader is being tightened: it accepts only the slot's extensions, checks WAV and AIFF headers before the PCM reader sees them, and clamps the length to the data actually in the file. So the thumbnail should get its reader from createReader too, through setReader. I'll key its cache on file.hashCode(), which comes from the path only, so a file rewritten in place at the same path could still hit an old cache entry. I need to check what setReader does when createReader returns null. It should leave an empty thumbnail, not a stale one.

changeState (stopped) probably also rewinds the transport. The freshly set source already starts at 0, and the audio thread may still pull from it for one more block, so seeking it there is pointless and touches a live source. I'll just set playState to stopped. Tests should cover two things. A file with a bogus header gets no waveform. Loading during playback ends in the stopped state without repositioning the source.